In the bus tree dialog, pressing Enter on a line only closes the dialog. Nothing happens to the selection form, and a function behind bridges may not end up selected. Enter on a function's line should set the bus, device and function selectors to that function and then close the dialog. Enter on a bus line should leave the dialog open and the form as it was.

Today RunBusTreeView connects QTreeWidget::itemActivated straight to QDialog::accept. Activating any item closes the dialog, whether it is a function or a bus header. Selection runs through content.select, which fires on current-item changes with the row from Qt::UserRole. Activation does nothing of its own. The test comment points out that a function behind bridges has one line in the device list and a different line in the tree, so the row-to-device mapping needs care. I am giving BusTreeContent an optional activate callback that takes the row and returns whether the dialog should close. I will accept only when the row is non-negative and activate is unset or returns true. Lines without a function, such as a bus header with row -1, keep the dialog open.

The caller has to provide activate so that it sets the selectors. That code still needs a look. The test should press Return on 03:00.0, on 00:1f.3 and on a bus line, then check whether the dialog closed and what the three selectors read.